The Linux drive planner can give a root layer's file system, such as a flash overlay layer, its own drive. It can also letter the boot medium that holds a root layer's image more than once. On Android, a card takes its file system type from the mount Android shows rather than from the card's own mount. The layers should count as the root's own, and the boot medium should stand once as one drive. Planning needs facts about each file system, not only about its device.

At present plan_drives takes one DeviceFacts per file system. MountsPlatform::gather_facts reads those facts from the first mount of each group. The facts have no way to say that a file system holds a root layer's image, or that Android's view of a card has its own mount with its own type. I am wrapping the device facts in a per-file-system FileSystemFacts. It carries the device, an optional file_system type taken from the card's own mount, and a boot_medium flag. I am doing this instead of adding fields to DeviceFacts because those belong to a device, and these are roles of a file system.

Every caller has to move to the new vector type. That includes this fuzzer, which still passes default facts of the right size, the test helper plan_of, and the platform. When building a drive, the platform uses the recorded type when it is there and otherwise the mount's own type. Tests should pin down the following: an overlay's flash layer counts as part of the root, a marked boot medium gets one letter, and rows print by name.